When a connection is refused because the server is down, missing or rejecting it, the ADO error description shows our Spanish explanation followed by the raw FreeTDS driver text. Users should read only the clear explanation, the same at every layer.

Today a refused connection in `ado::Connection` raises a `rt::RuntimeError` with number -2147467259. Its description carries the driver's text: the test checks that "[FreeTDS]" appears in it. The lower layers show where that text comes from. The description is "No se puede conectar con el servidor: no está disponible, no existe o rechaza la conexión." followed by a newline and the driver's "[FreeTDS][SQL Server]Unable to connect…". That tail adds nothing the user can act on. It also probably depends on how the driver now reaches the server, so I want the refused case to be just our own sentence.

The message comes from the connection layer, so the fix belongs there, not in each wrapper. The connect tests, the DMO server test and this ADO test all pin the same exact sentence with `EXPECT_EQ` and no longer use a prefix or substring match. The test also needs a new name, because it stops promising the driver's text. The error number stays the same, the connection still ends in `kStateClosed`, and the connect test still checks that the password never appears. Other failures may still append driver messages, so I limit this to the refused case. Those other cases probably need a separate look.